The main window of the parcel tracker is missing several behaviours that users rely on. When a parcel's progress changes, nobody gets an e-mail, even when mail notification is turned on and an address is set. Some toolbar buttons do nothing: clear, refresh and export of the list. The progress list ignores clicks. A click should show a balloon with the entry, a double-click and a right-click should act on the selected row, and there is no large-type view. Automatic querying and clock calibration also never run. These gaps should be closed so the window behaves as users expect.

Right now MainWindow builds a set of timers (Timer1, Timer3, Timer7), the four toolbar pages (add, operations, search, directory), and the flow chain ChangeDetection → ProgressParse → TrackingQuery → ParcelSelection. ChangeDetection::gxtj only plays a sound when the count changes. Nothing ever sends the update mail, and nothing hooks into the progress list's mouse events. Several toolbar elements have no target. The missing behaviours belong in their own objects, and MainWindow should just own them and wire them together.

ChangeDetection gets a MailAlert reference through its constructor. gxtj calls emailgx when mailOn() is true and the address is not empty. I construct the MailAlert inline, right where ChangeDetection is created in arrangeFlows, because nothing else needs to hold it. A ListOperations object joins the Toolbar's page set so that activate can route elements 2, 5 and 7 to clear, refresh and exportList. ProgressGestures installs an event filter on the progress list viewport and owns the large-type frame. AutoQuery needs the ParcelSelection. ClockCalibration needs the Label11_5 label, which I look up with findChild.

Order is the subtle part. AutoQuery dereferences m_selection, so arrangePages has to run after arrangeFlows. That needs a look in the constructor before I rely on it. findChild for Label11_5 returns null if the label isn't created yet, so ClockCalibration should cope with that or the label must already exist. I also add Timer4, Timer5 (1000 ms) and Timer6 (60000 ms). Timer5 starts once in showEvent next to Timer3, guarded by m_shownOnce so a second show does not restart it. The others are presumably started by their owners.

For tests: gxtj should send mail only when the setting is on and the address is non-empty. The toolbar indices must reach the right ListOperations methods. A click with no selected entry must, when balloons are turned on, set the "no information" hint rather than show a balloon. Timer5 must be running after the first show.